The tty help text states that --fx3-usb-id defaults to 04b4:00f1, but that string is typed in by hand. The FX3's default USB ids can now be set at build time, from the same value the udev rule uses. A build with different ids would then print a false default. The usage text should always show the ids the program actually looks for.

TtyUsage builds its help text from concatenated literals, and the --fx3-usb-id line ends with a fixed "default 04b4:00f1". The real defaults are kDefaultFx3VendorId and kDefaultFx3ProductId in the Linux display USB ids header. Those constants now come from VQD_FX3_VENDOR_ID and VQD_FX3_PRODUCT_ID, which the build supplies, so the literal in the help can silently drift. The fix is to derive the text from the constants. I'll add a small helper in the anonymous namespace that formats them with snprintf as "%04x:%04x". That is the same lowercase, four-digit, colon-separated form that ParseUsbId accepts and that the old help used, so the user can paste it straight back into the flag. The values are uint16_t, so casting each to unsigned is enough, and the 16-byte buffer easily holds nine characters plus the terminator.

The usage string is then no longer one literal. Once a std::string enters the middle of it, the literal that follows it has to be joined with an explicit +. The earlier ones still concatenate as literals. This needs care so that no adjacent pair mixes a std::string with a literal by juxtaposition. The file now needs the header and cstdio. A test should check that the help's default matches the constants, and that ParseUsbId accepts that text and returns the same ids.